In the SQLite backend class, the comment about SQLite keeping any type name and NUMERIC holding 15 significant digits sits above `changesTablesInTransactions()`. It actually describes the type rules in `faithfulRules()`, so readers are misled. The comment should sit with the code it explains.

The two-line comment explains that SQLite keeps whatever type name it is given, that the listed names are the ones its driver reads back as the same types, and that a NUMERIC column keeps 15 significant digits of a value that is not whole. That is all about the table of `FaithfulRule` entries returned by `faithfulRules()`. Right now it sits above `changesTablesInTransactions()`, which just returns true and has nothing to do with type names. Someone reading it would likely think the note justifies the transaction behaviour.

The fix is only to move the comment down so it sits directly above `faithfulRules()`. I keep the wording as it is, and neither override's behaviour changes. A comment on `changesTablesInTransactions()` itself is not needed for this task. Since only comment placement changes, no test is affected and there is nothing new to pin down.